When a response announces a Content-Length and the body comes back shorter, the HTTP client only reports it as incomplete if the read fails with a peer-closed error. If the read ends short in any other way, the truncated body is passed on as if it were complete. Every short body should fail with the incomplete-body error, except when the caller's own work handler deliberately stopped the transfer (the stop button). That stop should still end quietly.

In `ReadBody`, the Content-Length branch calls `ReadToStream` for the announced length. It turns only a `net::ConnClosedGracefullyError` into an `IncompleteBodyError` built from `stream.Position() - before`. If `ReadToStream` comes back normally with fewer bytes than `ContentLength()`, nothing checks the count. A truncated body then looks complete. The short-but-normal return is probably how a work handler's `CloseConnection` ends the read. I can't simply throw on every short count, though, because the stop button would then surface as an error to a caller that asked for the stop.

So the client has to know who closed the connection. I'll override `CloseConnection` in `CustomHttpClient` so it sets a `close_requested_` member and then calls `TcpClient::CloseConnection()`. The member also needs declaring in the header. I clear the flag just before the read. After the read, I throw if the peer closed, or if fewer bytes arrived than announced and no close was requested. A peer close still fails even if a handler also asked to stop, which keeps the old behaviour for that case. The message text stays the same, now built from one `received` value. The chunked and no-length paths are left alone.

Tests should pin down three things. A short read with no close requested raises `IncompleteBodyError`. A handler calling `CloseConnection` mid-body returns without error. A peer close still reports "Connection closed after N of M body bytes."